Today a test or benchmark can only show that a picture decodes cheaply by timing it, which is flaky and slow. The picture decoder should be able to report how much work a decode did, as the number of source pixels its decoder stepped through. Then a test can assert that a hostile or oversized picture is decoded cheaply without measuring time. Existing callers must keep working unchanged.

Right now DecodePicture peeks at the first 8 bytes and hands the device to DecodePng, DecodeGif, DecodeJpeg or DecodeBmp, and it reports only the image and the source size. Nothing says how much the decoder did. The cases I care about are a BMP whose RLE runs go well past a row's end, and a GIF that walks a full LZW table. For these, "was it cheap" can only be judged by wall-clock time. I want a small counter struct holding pixels, filled by each decoder: PNG and JPEG add the count per row they put into the canvas, and the BMP RLE path adds only what it actually steps through.

I add an optional pointer parameter to DecodePicture that defaults to nullptr, so existing callers compile unchanged. Internally I pass a reference, backed by a local uncounted instance when no pointer is given. That way the decoders never need a null check in their hot loops. The four decoder declarations therefore all take a required reference. Tests should check that the count matches width times height for a plain picture. They should also check that an RLE BMP with long runs past the row's end, or a GIF at different code sizes and clear counts, keeps the count bounded.